The pan view seems to read and decode the whole pan image again on every paint, which is slow for the large images this view is meant for. The decoded image should be kept from one paint to the next, but never shown stale. It must be read again whenever the view's size changes, the zoom level changes, or the pan file on disk changes, including when it is rewritten at the same length. BMP files of one pixel size always have the same length. Clicks in the pan view and pan-image making must keep working as they do now.

As I understand it, each paint in pan view goes back to the pan.jpg of the current level and decodes it, then fits it to the view. The existing tests pin down the fit. A 300 px wide image fills the height of an 800 x 600 view, and a wide image is scaled to 800 x 62.5. The click handling then uses the shown width and height to pick a tile. None of that should change. What I want is to stop paying for a full decode on every repaint. For a file that can be tens of thousands of pixels wide, that cost is what the user feels.

The risk in caching is showing an old picture. The cached result depends on what is drawn, so the key has to cover everything that feeds it. The view's size matters because the kept image is probably the one already fitted to the view. The level matters because each level has its own pan.jpg. The file's identity on disk matters too. Length alone is not enough. A BMP of one pixel size has one length whatever it shows, and so can a file remade in place. So I key on the length plus the modification stamp. Comparing file contents on each paint would defeat the purpose, and watching the file for changes adds machinery the paint path does not need.

The new test has to separate each part of the key, so it uses BMP files of 400 x 800 under levels 12 and 13. It sets their stamps explicitly with utimensat to a time 100 seconds in the past. That way it never depends on file-system stamp granularity or on two writes landing in the same second. The first render at 800 x 600 shows the image up to x 300 and black beyond. A render at 800 x 300 must show the boundary near 150, which catches a cache that ignores view size. Rewriting level 12 in another colour with the stamp moved by ten seconds must show the new colour at the same size. Then I write level 12 back to its old colour and old stamp, so its length and stamp match level 13's exactly. Entering level 13 must still show level 13's colour. That is the only thing that proves the level is part of the key.

The same test file also calls the click and pan-making entry points, so it has to follow how those are now reached. The click goes through CTrekbuddy's OnClick rather than a free function. MakePanImage takes the level after it has been looked at, not a bare path. So the existing calls in the PanMaker tests have to wrap the folder first. Their expectations stay the same: the same empty error lists and the same "could not be written" message for a run that cannot finish.

The click assertions stay exactly as they are: tile 5,1 for the tall image, 384,20 for the wide one, the fallback to the view's size when no image has been drawn, and the overflow case with the maximum qint32 height. That shows the caching and the reshuffle leave the shown width and height that the click depends on as they were.

Some things I still need to check outside this file. The cache has to be dropped or rechecked when the image cannot be read, so the missing-image note still appears. And the stamp must be read without opening the file. The dialog tests treat a FIFO first tile as something that must not block, and a stat-based check keeps the paint path equally harmless.